Every read from the INI profile, whether ReadString, ReadInteger or KeyExists, opens the file, reads all of it and parses it again, even when nothing has changed since the previous call. Callers that read many keys in a row therefore parse the same file over and over. Parsed content should be reused while the file on disk is still the same one, but any change to the file, whether an atomic rewrite by this code or an edit by hand, must still show up on the next read. The header comment that promises "nothing is cached" needs to be updated to match.

Right now load(path) opens the file with QFile, returns an empty Document with one empty Section if the open fails, and otherwise parses readAll(). ReadString, ReadInteger and KeyExists each call load(path_) and copy the whole Document just to look up one entry with findEntry. Reading twenty keys means twenty opens, twenty reads, twenty parses and twenty copies of the document.

I want to keep the parsed result and also notice when the file changes. The write path already replaces the file with a temporary file and a rename, so every write produces a new inode. An edit by hand keeps the inode but changes the size, st_mtim or st_ctim. I'll take a stat of the path first and build a version from device, inode, size, mtime and ctime with full nanoseconds. If a cached entry has the same path and an equal version, I return it without touching the file's contents. Comparing only mtime would be weak, because it can be set back and it may have coarse resolution. Adding ctime and the inode makes a false match much less likely, although not impossible. Hashing the content would defeat the purpose, because it needs the read I'm trying to avoid.

To avoid copies, the cache stores std::shared_ptr<const Document> in a new loadShared, and the readers hold that pointer while they look up the entry. load keeps its signature and dereferences the pointer into a copy, so the write paths that still call load and mutate their own Document keep working unchanged. The cache is a small static vector holding the last four files, most recent first, guarded by a static std::mutex because profiles may be read from several threads. On insert I remove any older entry for the same path, put the new one at the front, and drop the last one when the vector grows past the limit. A linear scan over four entries costs almost nothing.

There's a race to handle. The file can change between my stat and my read. After reading, I'll fstat the open handle and store the result only if that version equals the one I looked up and the number of bytes read equals st_size. Otherwise I still return what I parsed but leave the cache alone. That way a torn or mismatched read never becomes the cached answer for a version it doesn't belong to. If the stat fails, or the open fails, I return a fresh empty document and cache nothing, which matches the old missing-file behaviour. The returned document is const and shared, so no caller can change the cached copy.

Other changes: I need the includes for algorithm, memory and mutex, and the header comment's line saying nothing is cached has to describe the new rule instead. SectionExists and the write functions probably still go through load. I should check whether SectionExists could also use loadShared, but it works correctly either way.

Tests should cover the following. Two reads with no change in between return equal values. A write through IniProfile is seen by the next read, because the rename gives a new inode. A rewrite in place that keeps the length but changes a value is seen, through ctime or mtime. Deleting the file makes reads fall back to defaults. Reading five different files, then the first one again, still gives correct values. Concurrent reads from several threads don't crash and return consistent values.